Several source files, including CommLog::Line, have lines longer than the project's column limit, and their spacing does not match the formatter's settings. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

CommLog::Line has two long lines. One returns a step line built from steps_[e.Offset], a colon and LogTimeText. The other is a nested conditional that picks "PC Tx:", "PC Rx:" or an empty string from e.Direction. Both lines run past the column limit. The other files have the same problem: long concatenations, one-line switch cases, "} // namespace" with two spaces where the formatter wants three, and struct member comments spaced differently from the formatter's settings. I will let the formatter's own output decide every break rather than wrap lines by hand, so the whole tree is consistent and later formatter runs leave it unchanged.

In CommLog::Line I will move the early-return step line onto its own indented line under the if. I will split the ternary chain so each arm sits on its own line, aligned as the formatter does it. The tokens stay the same, so the logic stays the same too: the index bounds check, the hex digits table and the reserve call are untouched. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing for these files.